The GUI program has no way to list the connected QB-7 adapter ports from the command line. The command-line tool `varnel-cli ports` already does this. The GUI should accept `--list-ports` and give the same output and exit status as that command. When no adapter is found, it should say so on stderr and exit with status 2. This lets scripts and users get identical answers from either program.

The GUI binary already takes some command-line options: `--simulate`, and a language option that rejects bad values with "use ja or en" on stderr. It has nothing that enumerates ports, so anyone wanting the list has to switch to `varnel-cli ports`. I want `--list-ports` to do the same job and then exit without opening a window. It should probably call whatever enumeration the CLI uses rather than a second implementation, so output and exit codes can't drift apart. On success that means printing entries like "d2xx:0 ..." to stdout with status 0. When nothing is found it means writing "no QB-7 adapter found" to stderr, printing nothing on stdout, and exiting with status 2. I still need to check that those strings and that code match what the CLI actually does.

The test runs the program under `--simulate` in two cases. One keeps the system environment with `VARNEL_SIM_FAULT` set to an empty string. The other sets `VARNEL_SIM_FAULT=no_adapter` to simulate no adapter attached. For each case it checks the exit code, that stdout starts with the expected prefix (or is empty on failure), and that stderr contains the message.